Writing a picture in one of the run-length packed formats costs more than it should. The packer grows a heap vector for every file, and choosing the escape byte means counting the packed size for all 256 candidates just to keep the smallest. Writing should work into storage the caller already holds, with a known worst-case size, and should go faster over ordinary picture data. The packed bytes and the chosen escape byte must stay exactly as they are now, so existing readers are unaffected.

Right now pack_runs appends to a std::vector. It resizes the vector by three bytes per input byte, because in the worst case every byte is the escape byte and is written as a run of one. The writer's put_packed builds the frame in that same vector. To choose the escape byte, it asks packed_sizes_by_escape for a table of 256 sizes and takes min_element, which gives the lowest byte when several tie. All of this ties writing to heap growth, and the full table does more work than the one answer the caller uses.

I want pack_runs to take a span and return how many bytes it wrote. The caller then needs to know how much room to give it, so I am adding packed_bound: three bytes per input byte, plus 8 slack bytes, because the packer will store whole 64-bit words and may write up to 8 bytes past the last meaningful one. Instead of the table, cheapest_escape returns the winning byte directly and keeps the lowest-on-tie rule, so the escape byte in the written files does not change. pack_repeated covers writing count copies of a single value, for spans that are one byte repeated, without first building that data. With no vector in this header, <array> and <vector> can go; any user that still needs a vector, such as the writer, has to include it itself. The writer and its tests need to move to fixed buffers sized from packed_bound.

The edge cases are these. Empty input still needs the 8 slack bytes. Runs longer than 255 have to split. A single escape byte has to come out as a run of one. Three equal bytes must stay literals, because a run only starts at 4. Tests should check that the output is byte-identical to the old packer on assorted data, that the escape chosen on ties is the lowest, that input made entirely of the escape byte fits within packed_bound, and that every format's worst-case packed file fits the writer's largest buffer.